Reports read back through the sort, such as SELECT ... SORTED BY and TALLY, run to the end even when the user presses Ctrl-C, unlike an unsorted row search. They should stop at an interrupt the same way. BUILD KEY must still read every pair so the key covers every row.

Today GTSORT only asks the engine for the next record and hands it back until the end or a merge read fault. It never looks at interrupts. The row search already stops with StorageStatus -2, and on Ctrl-C it prints " -WARNING- COMMAND INTERRUPTED". I could check in each caller of GTSORT, but checking inside GTSORT gives every sorted report the same behaviour. GTSORT does not know the mode, so the sort state has to remember the mode of the last SORT. In key-pair mode it skips the check and leaves any cancel pending.

On an interrupt it should clear the record, discard the engine so the sort files are deleted, and set StorageStatus -2. A Ctrl-C is taken and reported with the warning. An end request returns quietly and stays pending for the record reader. The header comment for GTSORT needs to say all this.

A test should run a tally sort and read one record, then cancel. The next GTSORT should return false, print the warning, and leave no SORTFIL.DAT. Key pairs read with a pending cancel should still return all 150, and the cancel should stay pending.